Today, choosing Exit from the tray menu while one of the program's modal windows is open ends the program straight away, under that window, and can cut its work short. Exit should instead wait for the open modal window or windows to close, then end the program.

Right now the tray's Exit action is wired to a lambda that hides the icon and emits exitRequested at once. It never checks whether a modal dialog is up, so the window starts closing while the dialog is still running. I'll route the action through a new member, exitWhenNoModalWindow. If QApplication::activeModalWidget() returns a window, I raise and activate it so the user sees why nothing happened. I install an event filter on it, and a flag keeps me from installing it twice. Otherwise I remove the icon and emit as before.

In eventFilter, on the watched window's Hide I remove the filter, clear the flag and call exitWhenNoModalWindow again through QTimer::singleShot(0). That lets the dialog's own closing code finish first. It also covers stacked modals, because the retry finds the next one and waits again. The header needs the public method, the protected eventFilter override and the flag. A test should open a modal, trigger Exit, check that exitRequested has not fired, close the modal, then check that it fires once.